The main installer/uninstaller window has several problems. Its program exit status does not say whether the job got done. A failed unregistration still ends the uninstall as if it had succeeded. Shift+F4 can fire more than once, or not at all, depending on where the focus is. The window is not centred, and a media whose folders are named "ISHIELD"/"Commun" is not recognised. Users and scripts need truthful outcomes and consistent behaviour.

Right now TfmPrincipal keeps no record of how it ended. The caller cannot tell an install that reached the download centre from a cancel, and Desinstaller() returns void, so a product that stays registered is treated as done. I'll give the window an ExitStatus that defaults to Cancelled, exposed through statutSortie(). It becomes Success only when the download centre starts or the uninstall completes. Desinstaller() will return bool, and on false the page stays so the user can retry once the store is mended. The wizard needs to report a copy failure too, which is probably what CopieEchouee() on the wizard is for.

The F4 filter currently matches any widget whose window() is this one. An unhandled key climbs through the parents and re-enters the filter, so one press can trigger several times. I'll match only the first receiver: the keyboard grabber if there is one (none at all when it belongs to another window), otherwise the focus widget, otherwise the window itself. Centring happens once in showEvent, guarded by place_. Media detection will go through platform_.resolveNoCase. Tests should check the exit status, F4 firing once per press with and without focus, the centring, no page-turning keys, and uppercase folder names.